Scene transfers by link are stubbed out, and the online commands only report that they are unavailable. A user who opens a transfer link should have the scene fetched and kept until the app acknowledges it. Queuing a new link or acknowledging a scene must never stall behind a slow network request.

Today `Transfers` holds a plain `std::mutex` and a vector of pending tokens, and every transfer command returns the not-available error. To actually receive a scene, I need somewhere to park the result, either the fetched JSON or the error text it ended with, together with the token it belongs to. That is the new `ReceivedScene`, whose `outcome` is a `Result<nlohmann::json>`. A single lock would have to be held across the network request, and that would block both acknowledgements and new incoming links. So I split it into three locks. `receive_lock` serialises receives and may be held across the request. `received_lock` and `queue_lock` are held only briefly and are always taken in that order, to avoid inversion.

I use `PoisonableLock` so that a panic mid-receive leaves the state detectable. The commands file still needs a look: the transfer commands there must take these locks and honour the documented cap of 8 pending tokens. Tests should pin down that a long receive does not block acknowledge or enqueue, that the oldest-first order is kept, that the cap is enforced, and that a failed receive stores its error text under the right token.